On the display options page, the bottom bar with its buttons sits flush against the end of the form, with no gap between them. It should stand off the form by the toolkit's usual spacing between views, so the page looks consistent with the rest of the interface.

In DisplayOptionsView::body the form gets its bottom bar through safeAreaInset on the bottom edge, with trailing alignment and a spacing argument of 0. That zero is the cause: the bar's top lands exactly on the form's bottom, so the buttons crowd the last row. Passing nothing or a negative sentinel might let the toolkit pick its default, but I don't want to rely on how zentra reads that argument. Instead I pass an explicit 8, which is the toolkit's default spacing between views, and name it kBottomBarSpacing next to kFormTopInset and kDialogPadding, with a comment saying where the value comes from.

The alignment and the bar's contents stay as they are. A test should build the page with two displays, find the safeAreaInset node, and check that it has two children. It should then assert that the bar's frame y equals the form's maxY plus 8, so the gap is tied to the actual layout and not only to the constant.